Checking a folder path also pops up the drive-name message itself, so the checker needs a window just to run. Its tests have to fake one, and any caller that wants to handle or word that fault differently cannot. The check should only judge the path and say what kind of fault it found, leaving all messages to the caller. Users should still see the same messages, in the same order.

Today CheckFolderPath takes a WindowOps and, when the second byte of the trimmed path is not ":", shows kDriveNameMessage itself and returns false. Every other failure (wildcards, a non-8.3 folder name, a doubled backslash, a drive that SetCurrentDrive refuses) returns false silently. The caller in Run::Execute then shows kBadPath. So the header pulls in window_ops.h, and the tests need a FakeWindow only to check the messages shown. I will return a small enum with three values, None, DriveName and Malformed, instead of a bool. That keeps the drive-name case distinct without tying the check to the UI. Simply dropping the message would lose it, and leaving it inside the check is the coupling I want to remove.

In the run code I will add a small helper that calls the check, shows kDriveNameMessage with Icon::Information on DriveName, and returns whether the result was None. Both the source and destination paths go through it, so kBadPath still follows. The unit tests should pin Malformed for the refused cases and DriveName for inputs like "", " ", "CC:\", and a double-byte first character. A run test should check that the drive-name message comes first and then kBadPath, titled with the source text.